Deleting a volume today needs a loaded volume object, and the caller gets no say in how a failure is handled and no word on whether it worked. Code holding only a volume's ID should be able to delete it, choose between reporting and throwing on failure, and learn whether it succeeded.

Right now TVolumn::Delete runs kDeleteVolumn through ExecuteSQL with its own ID. That is the only path, so deleting needs a TVolumn instance. It also ignores the WriteErrors policy that Store already takes, and it returns nothing. Nearby free functions such as InsertVolumn and UpdateVolumn already work on a bare connection and ID. So I'll add a matching free function, declared next to them, that takes the connection, the volume ID and a WriteErrors value and returns bool. Its body sends kDeleteVolumn through writeRecordRow, which probably applies the same report-or-throw handling Store relies on, rather than calling ExecuteSQL directly. The header comment says folders, files and thumbnails go with the row, and that Throw throws the SqlError.

TVolumn::Delete then just calls the free function with WriteErrors::Report and drops the result, so its signature and callers stay as they are. A test should pin down three things. Deleting an existing ID removes the row and returns true. A failing delete returns false under Report. Under Throw it throws SqlError instead of returning.